Every season row in temporadas.csv reads "ok", even when the crop is never sown or the soybean fills no grain, so users cannot spot such seasons. Each row should list its warnings in a new last column, empty when there are none. Joining parts must keep working and give the same table as a whole sweep.

The reader in LectorTemporadas::siguiente is what --unir uses to take rows back from the part tables. It checks that a row has exactly nFactores + 4 + kNumResultadosTemporada fields: the factors, the scenario, year and state, the results, and the seed. It takes the seed from f.back(). Once the writer puts an avisos column after semilla, every row has one more field. The count check would then reject every row, and the seed would be read from the warnings text. So the count goes to nFactores + 5 + kNumResultadosTemporada, and the seed is read at f[nCampos - 2]. The rejection message quotes that same field.

I do not parse the warnings back. The writer builds them again from the scenario and the season's results, so storing them in Temporada would be redundant and could drift from what the writer makes. The row still has to carry the column so the field count matches. A warnings field holding commas or " | " should come back as one field, provided campos() handles quoting the way campoCsv writes it; I still need to check that. Tests should check that joined parts give a table byte-identical to a whole sweep, and that the damaged-rows test now puts the seed at size() - 2.